The batch run can replace only plain text. Users who want to find with a regular expression, or have a replacement keep the case of what it replaces, can do that interactively but not across a folder of decks. Batch mode should offer both regex matching and case-preserving replacement. In a sets file, each pair should be able to be marked as a pattern on its own. The JSON report should record whether regex and case preservation were on, and whether each pair was a pattern, so a report can be read later without guessing how its matches were found.

Today runBatch builds a PairList from o.sets alone, and PairList only answers find and replacement for each index. The ReplaceOptions it fills carry matchCase, wholeWords, scope and dryRun, so the replace engine never learns that a batch run wants regex or case preservation. The per-file JSON lists each pair's find, replace and places. The run summary lists scope, matchCase and wholeWords, and nothing tells a reader how a pair was interpreted.

I'll give PairList a second list parallel to the pairs, o.setsPatterns, and answer isPattern(k) from it. Using QList::value means an index past the end gives false, so a sets file that marks nothing stays plain text. isPattern has to exist on PairSource as an override point. That interface lives elsewhere and probably needs the virtual added with a plain-text default. The options parser also has to produce o.regex, o.preserveCase and o.setsPatterns, which still needs a look. I pass o.regex and o.preserveCase straight into ReplaceOptions as plain values, not lambdas like matchCase. They are fixed for the run, so that form fits. In fileJson the pair's "pattern" field mirrors how find and replace are chosen: with sets it comes from the pair, otherwise from the single o.regex. The summary gains "regex" and "preserveCase" beside matchCase and wholeWords.

Alongside this, dry-run match listings show what a match becomes, since with patterns or preserved case the result is no longer the literal replacement text. Tests should pin down several things: a sets file where only some pairs are patterns reports "pattern" per pair correctly, a non-sets run reports o.regex for its one pair, the summary carries both flags, and a pattern pair actually replaces by regex while a plain pair beside it does not.